Recordings in the archive carry notes, but today there is no way to tell whether the current user may edit or remove notes written by others. A manager or superuser of a shared server archive should be able to change any note. Everyone else changes only their own notes, and on a single machine the rule stays per author.

Right now Archive::author() tells who writes a note: the database role on a server, the login on one machine. Nothing tells whether that person may touch other people's notes. I want a single query that answers yes for a PostgreSQL superuser or for a member of the veltrano_manager role, and no otherwise. On one machine the answer is simply false, with no query at all.

The catch is that pg_has_role() raises an error when it is given a role name that does not exist. Many servers will not have the manager role yet. So I look the role up in pg_roles first and call pg_has_role with its oid inside an EXISTS. A missing role then just yields false. rolsuper comes from the current user's own pg_roles row. If exec fails or returns no row, I return false rather than grant rights.

Tests should pin down three cases: a superuser, a member of the manager role, and a server with no manager role at all. The last must give false without an SQL error. The notes worker probably fills its anyAuthor field from this function, and that still needs a look.